Every request handled by the service builds its trace line even when tracing is turned off. That means splitting the path, building a name and converting the entire JSON result to the system encoding, and then throwing it all away. Quiet runs should not pay this cost. Traced runs should print the same lines as today.

In Service::handle, both trace calls, the early return for file responses and the final JSON path, pass their arguments as printf-style values. Those arguments are evaluated before trace can decide whether to print. So split_path(request.path) and trace_name(...) run on every request, and to_system_utf8(result) runs on every JSON one. The last one copies the whole answer body, which can be large. Whatever check trace does inside itself comes too late to save that work.

Making trace lazy would mean changing its form, probably into a macro or a callable, and every caller would change with it. A smaller fix is to ask trace_enabled() at these two sites first and skip the call when it says no. I still need to check that trace_enabled is declared next to trace and reflects the same switch trace uses. Both return paths need the guard, not just the final one. The response itself must not depend on the guard. A test should check that the traced output is identical with tracing on, and that the response is unchanged with tracing off.